A directory whose name contains a line break can be set as a remembered directory today. Because config.dat stores one directory per line, saving it corrupts the file, and the other remembered directories may not come back. Such a directory should be refused rather than remembered, so the rest reload correctly.

The remembered directories, such as the prep and spop directories, go into config.dat one per line through writeRememberedDirectories, and readRememberedDirectories reads them back line by line. The setters, such as setPrepDirectory, already refuse directories that do not exist: they return false and the directory is not kept. A name that holds "\n" passes that existence check, so it probably ends up written across two lines. Every later entry then shifts, and the reload puts wrong paths into the wrong slots or drops them. Escaping the newline in the file would change its format and the reader as well. Refusing the name at the setter is simpler, and it matches the way missing directories are already handled.

The setters then need to treat a name with a line break the same way as a missing directory: return false and remember nothing. I still need to check whether the setter stays in the current directory or enters the rejected one. The test creates a directory named "two\nlines" and another named "spop". It checks that setPrepDirectory refuses the first and that setSpopDirectory accepts the second. Then it writes, resets and reads the file, and expects prepDirectory() to be empty and spopDirectory() to come back intact.